Today a function name or model name that the controller's code page cannot hold still ends up as record or request bytes, with "?" where the unencodable characters were. The builders should refuse such names outright rather than produce something. The tests in this file, which build IR device records to stand for what a slot holds and what a write would leave in it, must keep working with that refusal.

The record builder is becoming one that can refuse. BuildIRDeviceRecord will return an optional that is empty when a name has no bytes in the controller's code page, and ModelNameRequest gets the same treatment. That lets WriteIRSlot turn the empty result into a refused slot instead of running its own isAnsi pre-check. In this test file the builder is called in two places. recordWithFunction builds a base record and then copies raw function bytes over the name field. The slot-round-trip test rebuilds the record a write would send, using GetSlotCode, the sent function and the record's Reserved3, LearnMode, KnxCmd and BusCmd.

In both places the name passed in is either an empty QString or the function the write path accepted, so a result should always be there. I will call .value() rather than dereference the optional. If a builder ever refuses one of these inputs, the test then fails loudly instead of reading an empty optional. I am not adding a separate assertion for that case: .value() already turns a refusal into a failure, and none of these inputs should be refused. The byte-for-byte comparison between the rebuilt record and the held record stays as it is, so this test still shows that an unedited slot is written back unchanged. Most of the rest is reformatting around the chained call.